When the folder under XDG_RUNTIME_DIR where the service socket lives is a link someone else planted, the conversation server fails to start but gives no reason. The user is never told which folder is at fault. The wanted outcome has three parts. Such a link is refused. The server's error names the folder and says it is a link. Nothing is created at the place the link points to, and that place's permissions are not changed.

Today `ConversationServer::listen()` returns `Start::Failed` as soon as `servicePath(service_)` comes back empty, and it leaves no error behind. The lock-file open and the `QLocalServer::listen` failure are also silent. The existing test already shows that a folder others can enter yields an empty path. A link is a different case. I want the folder check to be its own step that reports why it refuses: that it is a link, that others have rights to it, or that it is not a folder. `listen()` should then copy that message into `error_` before anything else runs. The other failure points also get messages, with the path and `strerror` or the socket's error string, so `errorString()` always says something useful. I could instead keep folding everything into `servicePath` returning empty, but the path alone cannot carry the reason.

The test plants `$XDG_RUNTIME_DIR/ombrex` as a link to a readable scratch folder. It checks that `serviceFolder(&error)` returns empty with the full link path in the error. It checks that `listen()` fails with both the path and "it is a link" in `errorString()`. It also checks that the target stays empty with its permissions unchanged, which pins down that nothing follows the link to create or chmod. I still need to confirm the current folder-making code never uses the link path that way. The test restores XDG_RUNTIME_DIR afterwards so later tests are unaffected.